When a replay's data ends just as its log is closed and another log is opened for replay, the leftover end-of-data notice goes to whichever document is now active. The new replay then asks its end-of-replay question for a replay it never ran. The end of a replay should concern only the log that was replaying.

Today the endOfData callback in StartReplayControl posts to the GUI thread through PostToGui(this, ...). When the posted job runs, it looks up the main frame through Application::Instance() and calls CMainFrame::OnReplayEnd(), which hands the notice to the active document. It falls back to this document's OnReplayEnd(false) only when there is no CMainFrame. The notice is raised by one replay, but it is delivered to whatever is active when the event loop gets to it. If the old document has closed and a new replay of the same log has opened, the new document receives the notice and shows the ask-replay dialog.

The fix is to post straight to this document and call OnReplayEnd(false) on it. The post is already keyed to `this`, so it probably gets dropped if the document goes away. I should still check that PostToGui really cancels jobs for a destroyed target. The test runs the first replay with a zero poll period until ThreadExitCode reaches kEndOfData, then opens the log again and lets the event loop settle. It expects no ask-replay call, the second document still active and in kStateReady, and no message boxes.